The engine's shared context types (the context handle passed to engine functions, the per-report receivers, the report sender and the pipeline and RTCP report types) sit loose at the top of the RTC library, in a header outside the engine's own directory. Readers of the pipeline and bitrate code can't tell at a glance which names belong to that shared context and which to the session or pipeline. These types should live in the engine's own area under their own clearly named scope. Every user, the pipeline driver tests included, should refer to them that way. Behaviour must not change.

Today the pipeline driver test fixture builds its context with an unqualified `make_engine_ctx`. It stores an `EngineCtx` and an optional `EngineReceivers`, and reads `PipelineReport` values from `pipeline_rx`, checking their `Started` and `Failed` alternatives. The pipeline header pulls these names from `zarvo_rtc/engine_ctx.hpp` and uses them bare inside `zarvo_rtc::engine::pipeline`. `start_pipeline`, `video_pipeline_task` with its `ReportSender<PipelineReport>`, and `handle_pipeline_report` all take them that way. Nothing marks them as context types rather than session or pipeline types. That is the whole problem: it is one of naming and placement, not of behaviour.

I'm moving the header to `zarvo_rtc/engine/ctx.hpp` and putting the context types in their own namespace, so callers write `ctx::EngineCtx`, `ctx::PipelineReport`, `ctx::RtcpReport`, `ctx::ReportSender` and `ctx::make_engine_ctx`. I could keep the old names alive with using-declarations or an alias at the old location. That would let untouched callers compile, but it would hide the move and leave two spellings in the codebase. Qualifying every use makes the boundary visible, which is the point. In this test that means qualifying the fixture members, the return type and fallback value of `next_report`, the `std::get_if`, `std::get` and `std::holds_alternative` checks on the report outcome, and the vector of reports in the stale-start test.

I have to be careful about what stays unqualified. `EventChannel`, `EventReceiver`, `EngineEvent` and `Session` are not part of this move, so their spellings stay as they are. The short `ctx::` prefix has to resolve from wherever this test sits. It probably works through the enclosing namespace or the test's using directives, but I still need to check that. There is also what looks like a name hazard: the pipeline functions take a parameter named `ctx`, but lookup of the name before `::` considers only namespaces and types, so that parameter does not shadow the namespace. The body of `handle_pipeline_report` touches `ctx.events` and also names `ctx::PipelineReport` alternatives in its `std::get_if` and `std::get` calls, and both still compile. Anything that later needs a `ctx::` type inside such a body will still resolve it to the namespace.

Beyond this file, the pipeline header and source need the new include and the qualified signatures. The RTCP feedback and bitrate tests need the same treatment for `RtcpReport::Loss`, `RtcpReport::Remb` and their own fixture. Any other includer of the old header probably needs updating too, and I'll search for it rather than assume.

No test should change in substance. The fallback report is still generation 0 with a `Failed{"none"}` outcome. The existing tests already pin down the behaviour that matters and must still pass unchanged: the test-source fallback and its notices, the second error becoming the fault, and stale starts being stopped on arrival. The real check for this work is that the whole tree builds with only the new spellings and the old header gone. Those tests then confirm that nothing moved except names.